The message reader has two gaps. It accepts a salvo with no shots and outcomes with no shots, although no game ever sends either. It also seems to wait for a whole frame before judging it. So a peer that sends only the first bytes of a bad frame, such as an impossible length or an unknown type, and then goes quiet can leave the game waiting with no error. The reader should refuse empty salvos and empty outcomes. It should report a fault as soon as the bytes received already show one, and it should keep waiting quietly for a frame that could still turn out valid.

Today an empty `Salvo{}` is one of the messages the tests expect to round-trip cleanly, so the reader takes a salvo of zero shots as valid. Outcomes of zero shots are probably accepted the same way. Neither can happen in a real game, and a peer sending them is either broken or lying. I am removing the empty salvo from `OneOfEach` and adding "a salvo of no shots" (`{0, 2, 3, 0}`) and "outcomes of no shots" (`{0, 2, 4, 0}`) to the cases that `RefusesWhatNoGameSends` must reject.

The bigger problem is timing. I believe `MessageReader` checks a frame's length, type and count only once the declared body has fully arrived. A frame that declares 200 bytes, or 40 bytes of type 9, then stalls the reader until the connection fails some other way. A timeout could cover this, but it would be a guess. The first few bytes already show the fault: the length, the type byte and the count byte each give information before the body arrives. The reader should check each of them the moment it has them.

The edge cases are what each prefix can already prove. A length above anything the game sends is wrong from the two length bytes alone. A type byte with its body still to come can already be unknown, or can be a commitment or farewell whose length does not fit. A salvo's length can be one that no shot count produces, or can disagree with a count that has just arrived. A count of zero is wrong even when the declared length is large. An outcomes count of six can be refused at once. Each fault needs a wording through `Fault()`, because the shell puts that text into the end-of-game message.

The tests need to pin down two things. First, for each faulty prefix, `Next()` returns nothing and `Fault()` gives the exact expected string. Second, no early judgement fires by mistake: every strict prefix of a valid two-shot salvo must leave `Fault()` empty. The test peer's `SalvoOfNone` and `OutcomesOfNone` faults rely on these refusals too, so the match-level handling of `Step::Fault` still needs a look.